The summary-report benchmark times the whole year's detailed report by workers (PDF and preview) in the same process, right after it has already run every statement and laid out every report several times. Those numbers then reflect whatever that earlier work left warm, not what a user opening the year's report sees. It also still drives the preview in the old way. I want this benchmark to cover only the statements and the report layouts. The year's PDF and preview should be timed by the year benchmark, each in a fresh process.

After `openStatements` and `prepareReports` for the year with 3 runs, `main` prepares TForm20 through `reports::prepareSummary(db, 20, year)`. It then writes a PDF into a `QTemporaryDir`, builds a `QPrintPreviewDialog` with `output::createPreview`, shows it and pumps events. It prints one line of timings and returns 1 if the PDF is not written or the preview is not visible. That block causes two problems. First, the output layer is changing. The preview becomes a window of its own that owns its pages, so `createPreview` takes the prepared report by move. Painting now goes through a painter that shapes each distinct text once. This code passes a const `PreparedReport` and holds a `QPrintPreviewDialog*`, so it would not build as it is. Second, a PDF or preview timed after dozens of statement runs and layouts in the same process runs with fonts and caches already warm, and those numbers mislead.

I could adapt the block to the new signature. It would still measure a warm process, though, so I move this measurement out entirely. The header comment will say that the year's PDF and preview are bench_report_year's, each in its own process. The includes that only this block used go as well: `output/ReportOutput.h`, `QElapsedTimer`, `QPrintPreviewDialog` and `QTemporaryDir`. `QApplication` stays, since the reports probably still need an application for fonts.

One thing this drops is a check. This tool no longer exits 1 when the PDF is not written or the preview does not open, so the year benchmark has to make those checks and fail the same way. I need to confirm that it does. After the change, this tool should build and still print the statement and layout lines for the year's 3 runs. The preview test in the engine tests already pins the new preview's page-width fit and page count.